Opening the statistics takes too long once a user has a long typing history. Almost all of the time goes into reading every stored key press back from the database and tallying it, one press after another. The analysis should finish noticeably faster on a large history and should use the machine's second core where one is available. Its results must not change: per-key counts, errors and median times, confusions, accent mistakes with their latest example, and the daily history must all match what one pass over the same attempts in memory gives.

Today `Analizar(BaseDatos&)` reads the attempts and then walks every stored press on one connection, handing each one to `Analizador::Pulsacion`. For each press with a time, `Pulsacion` looks up the virtual key with `teclado::BuscarFila`, then turns each panel name into a typing-key index with `IndiceTeclaEscritura`. That is a search plus a name lookup for every row. It also depends on `p.esperado` being read from the database, with 0 meaning past the end of the text. The row carries `orden` and `modificadores` too, and the analysis never uses them.

The per-key cost is easy to remove. The panels of a virtual key never change, so I can build them once, inside the static tables that `LasTablas` already builds. A `porVk` array holds, for each of the 256 virtual keys, up to two typing-key indices, with -1 where there is none. Because the array has 256 entries, `Pulsacion` has to check `p.tecla < 256` before indexing it. The expected character does not need a column either. It is simply `textos_[indice_][p.posicion]`, so the old test for 0 becomes `p.posicion >= texto.size()`. With that, the stored press can drop `esperado`, `orden` and `modificadores`. The select then reads fewer columns, and the in-memory `Analizar(const std::vector<Intento>&)` must stop filling those fields.

Reading the rows is still most of the remaining time, so I split the work. I do not split by row. I cut by attempt id, so each half sees whole attempts in their own order. I add up `caracteres` over the attempts and stop at the first attempt whose running sum, counted before it, has reached half the total. Its id becomes the cut: one part reads ids below it and the other reads from it on. This relies on `LeerIntentos` returning attempts in ascending id, which I still need to check. A history under 50000 characters, or one where no cut is found, stays on the single pass. A second `Analizador` is fed the same attempts, so `indice_` and `textos_` line up. It runs on a thread with its own `BaseDatos` opened from `db.Ruta()`, because the connection is about to be opened with NOMUTEX and must not be shared between threads.

The merge goes into `Unir`. It adds the counts per key and per character, joins the millisecond lists, adds the confusion map and `acentosPorCaracter`, and adds `escritas` per attempt, since each part read a disjoint set of attempts. The millisecond lists are only concatenated, so the medians come out equal only if `Terminar` sorts or selects and does not depend on order; probably it does, but I should confirm. For an accent's example, the second part holds the later attempts, so its word and written form win whenever it has at least one occurrence.

Failures need care. An exception from the second thread is captured in an `exception_ptr` and rethrown after `join`. If the main read throws, I join before rethrowing, because destroying a `std::thread` that is still joinable terminates the program.

A test should store a history large enough to be split. That means at least 50000 characters, with accented text and random wrong keys including dead accents. It should then compare `Analizar(db)` against `Analizar(h)` field by field: presses, expected counts, errors and medians per key, confusions, accent counts and examples, the first day of `HistoriaPorDia`, and `AcentosFrecuentes`. It should also assert that accent errors really occurred, so the example merge is exercised.